Today veltrane can open a data file only through the Open dialog. Running `veltrane FILE` should open that file when the window starts. A file that fails to load should give the same error message the menu path gives, not stop the program at startup.

Right now OpenO1Click asks dialogs_ for a file name and then reads, parses and applies the file, all in one body. So the loading logic can only be reached through the dialog. I'll split it, so that OpenO1Click only asks for the name and hands it to a new OpenDataFile(path). That function keeps the existing rule that the whole file is read and understood before the window changes. Startup code in main can then call the same path instead of duplicating it. The other option, faking a dialog result, would tie startup to UI plumbing.

Errors are the subtle part. Handlers run through Safely(Handler), which catches exceptions and shows them. A startup open is not a bound handler, so I'll add an overload, Safely(std::function), and have the member-pointer one forward to it. This keeps one catch path. Without it, a bad file would probably escape into main's startup catch and abort the program. I still need to check how the startup helper uses this. Tests should pin down two things: a bad path leaves the window as it was and shows the error, and a good path loads the same way the menu does.